Each integration test keeps its own way of running a tool as a child process and waiting on its output. The verify test has a whole class for j1939cfg that reads lines, sends an interrupt and waits for exit. This is duplicated, and the shared test helpers should provide it once so tests stay short and consistent.

This shared test header now has `until`, which spins a QEventLoop on a source's signal until a predicate holds or a timeout (8000 ms by default) runs out. Its only user I know of is `Cfg::end` in the verify test, which waits on QProcess::finished for up to 20000 ms. `Cfg` also keeps its own output buffer, a `waitForLine` built on QTest::qWaitFor, and an `interrupt` that calls ::kill with SIGINT. All of that is generic process handling. It should sit beside `SimulatorProcess` in the emulator support, where `Cfg` can inherit it as `ProgramProcess` and the tests call `lineWhere`.

Once the waiting moves there, `until` has no reason to stay in this header. I'm dropping it along with its QEventLoop and QTimer includes and including support/Emulator.h instead. I still need to grep for other callers of `until` before deleting it. The new `end` has to keep processing events while the child runs, because this process is serving bus 0 and the watch/verify cases expect the "gone" line. The existing verify and watch tests, with their exit codes and that line, should still pass unchanged.